The end-to-end test for `serve` launches the simulator through its own private helper instead of the shared one the other tests use. It is also hard to read, with every literal wrapped in string macros. Meanwhile the MQTT unit test repeats checks that the end-to-end test already makes: what a newcomer finds retained after a broker restart, and the "offline" message at a clean stop. I want a single place that owns those checks. I want the end-to-end test to also confirm that the retained state carries the raw text of a non-numeric item, and the test code to be easier to read.

Today the test defines a local `Sim` struct. It starts the simulator from `KESTREL_SIM` with `--dosdevices` pointing at a directory inside the test's temporary dir, and the test passes `dd + "/com1"` to `serve`. To restart, it calls `stop(&sim.process)` and then `sim.start(dd, simOptions)`, repeating the options at each call. A shared `SimProcess` helper already exists with a config home and a device. I'm giving it `stop()` and `start()` that remember the arguments and executable, so a restart comes back under the same comN link. Then the local struct can go. I'll keep a small `comLink(sim)` that returns `configHome() + "/pqlink/dosdevices/com1"`. That path is what `serve -p` needs, so the heal scenario still finds the simulator on a new pseudo-terminal under the old name. I'm not reusing `device()` for this, because that is the pseudo-terminal itself and it changes across a restart, which defeats the point of the test.

Ownership of the retained-message checks moves here. The MQTT unit test is being cut back to discovery re-sending, config removal and the link topic. The end-to-end test's claims therefore need to be complete. It already waits for the state message after `broker.stop()`/`broker.start()` and then checks each retained topic once for a late subscriber. I'm adding a check that the state holds both `"CH1 PF":null` and `"raw":{"CH1 PF":"-----"}`, because the simulator here runs with `--meas-text "CH1 PF=-----"`. The check uses `QVERIFY2` with the state as the message, so a mismatch shows the whole payload. The "offline" check after SIGTERM stays as it is.

I'm also simplifying `query`. It currently converts the result to an array, tests `isEmpty()`, and digs out `value[1]`. Indexing a `QJsonValue` through `["data"]["result"][0]["value"][1]` gives Undefined at any missing step, and `toString()` of Undefined is a null string. An empty result still compares equal to `QString()`, which is what the `count(pqlink_power_factor_ratio)` check relies on. That lets the `QJsonArray` include go in favour of `QJsonValue`.

Dropping `QStringLiteral`, `QLatin1String` and `fromLatin1` around plain ASCII literals depends on this target allowing implicit casts from `const char*`. That needs a look at the build flags, because `QT_NO_CAST_FROM_ASCII` would break it. The same goes for `QCOMPARE` between a `QString` and a string literal: I have to confirm it builds with the Qt version in use. `QStringLiteral(PQ_EXAMPLE_MAP)` and the format strings used with `arg()` can stay as they are.

In the exit-status table I'm removing the "bad option" row (`--interval 0`) and the "unreadable CA" row (`--mqtt-cafile %D/none`). The first is probably an argument-parsing error best pinned by the settings-resolution table in the serve text test, which already lists option errors. Before deleting either row I still need to confirm that both cases are covered there or elsewhere, so no exit code goes untested.

After the change, the scenario should still show `pqlink_up` falling to 0 and the link reported lost while the simulator is stopped. Once it comes back, the port-open count should have risen and MQTT should be connected, and after the broker restart every retained topic should appear exactly once. The bad-request test only needs `SimProcess sim({})` and the link, and I'll run it too to confirm the link path is right when no options are given.